A READ or WRITE longer than the adapter accepts is sent in pieces one after another, each waiting for the previous answer, which makes long transfers slow. The pieces should instead all be queued at the port at once. If one piece fails or moves short, the pieces after it must not be sent, so no blocks are written beyond the failure.

Today ExecuteTransfer submits each piece from CutTransfer and waits for its answer before sending the next. A failure therefore stops the sequence simply because nothing later has been sent yet. Once every piece is queued up front, that stop has to happen at the port, because the class no longer holds the later pieces back. I want the port to know which requests belong to one command, so I am adding a small shared record to SScsiRequest: a pointer whose target holds one "broken" flag. The port reads and writes it under its lock. When a member ends without being whole, meaning not GOOD or moving fewer bytes than it asked for, the members not yet started end as SRB_STATUS_ABORTED and move nothing. A null pointer keeps today's behaviour for a request on its own. The record lives on the caller's stack, so it must outlive every member's finish. The class has to wait for all the pieces before it returns.

Other parts follow from this. CScsiRequest stores the group and gets an EndedWhole check. Submit takes the group, and Finish takes a flag so that aborted pieces are not logged as failures of their own. For a write I send the last piece first, so that an out-of-range LBA or a unit attention fails before any block is written. A test should check three things: pieces after a short or failed one come back aborted with nothing transferred, a write's last piece is issued first, and ungrouped requests behave as they do today.